The parser source, and the tests, benchmarks and expression code around it, are wrapped to an older, narrower line limit. Other places are hand-wrapped in a way the project's current formatter would not produce. So running the formatter rewrites these files, and every unrelated change picks up layout noise. What is wanted is for these files to already match the formatter's output at the current column limit, with no change to behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

The parser builds binary nodes through `built(op, [&] { ... })` in several places: `implies` handling, the generic binary-operator loop using `binary_op_of(kind)`, `power`, and unary minus, which is written as `0 - operand`. It also calls `fail_at(current_, [&] { ... })` for the comparison error and the "expected a number or `inf`" error. Each of these lambdas is split over three or four lines because the earlier width forced a break. At the wider limit, the body fits on one line, after a break following `built(` or `fail_at(current_,` everywhere except the comparison error. The formatter prefers that layout, so it keeps reshuffling these sites.

I'll take the formatter's output as it stands rather than hand-tuning each site or adding format-off guards. Hand-tuning would just be reverted on the next run. The same pass also touches the robustness test, the benchmark's `print_ratios` and `main`, and the expression code's `tree_depth_error` and `evaluate_expr`. In the test, the include of the header under test moves into the sorted include block, and that should probably be checked for a needed header. I'll do all of them together so the whole tree is formatted once.

Nothing semantic may move. The lambdas still capture by reference and still move `left`, `right`, `base`, `exponent` and `operand` inside. The error strings are byte-identical, because only line breaks inside the concatenations change, and `nesting_` bookkeeping is untouched. No new test is needed. The existing parser and robustness tests running unchanged, plus a format-check run reporting zero diffs, are what should pin this down.